The dataset generator builds its database file over a bare SQLite connection that does not have the application's "names" collation. The schema's indexes refer to that collation, so the file cannot be built that way. The generator should produce the same file the application does. Bare connections in benchmarks that touch the file need the same fix.

Right now `generate` opens the file with `sqlite3_open_v2`, checks the open, and then runs every `createStatement` from `appSchemaEntities()` followed by setting `user_version`. The schema's indexes name the application's collation, "names". A raw connection does not have that collation, so creating the index statements probably fails. Any later write that touches those indexes would fail too.

Writing my own collation inside the generator would risk drifting from what the application registers. I'd rather call `sql::detail::registerScalarFunctions(db)` right after opening and pass its result to the existing `check` helper, so a failure reports "register the functions". The bare connections in the benchmarks need the same registration, including the read-only one, because queries that order by the collation need it as well. A test should confirm that generation completes and that the indexes exist and use the "names" collation.